Reading a parameters file or PNG is too trusting and its messages say too little. A file whose seed is no time of day, or whose picture name is not T and 14 digits, is still accepted. Arbitrary bytes get a JSON parser complaint about line 1 instead of "this is not our kind of file". A long or multi-line format value is echoed back whole. A damaged or cut-off PNG gets no clear reason. Pointing at a device or a named pipe can hang the program. Each of these should fail with one short line that names the fault.

Today `paramsFromJson` parses whatever it gets as JSON. For input like "seed = 3" it reports "illegal value at line 1, column 1", which is true but useless when someone has handed it a bitmap or an empty file. The seed is only checked against single-precision range ("too large for a single-precision number"), so 1.2e29 or -0.5 gets through. The name in `imeslike` is taken as any string. The existing read test even relies on that, using a non-Latin-1 name full of blanks. The format mismatch message quotes the value verbatim, newlines and all, however long it is.

The seed is seconds since midnight, so I am checking it against that meaning: 0 up to but not including 86400, with one message for all of these cases. The check has to run on the single-precision value the record stores, not on the double in the JSON. 86399.999 rounds up to 86400 as a float and must be refused, even though the double is under the bound. The name must be T followed by exactly 14 digits, so "5" and a name one digit short both fail and the message quotes them. Because of this, the read test drops its exotic name and uses `awkwardRecord()` as it is.

For quoting bad strings I collapse line breaks to spaces and cut long values to a fixed prefix followed by "...". The 500,000-character format value then yields a one-line message. For telling input kinds apart, I sniff the start of the data instead of letting the JSON parser speak first. What looks like JSON (probably decided by its first non-blank character) still gets the parser's located error, so "{\"seed\" = 3}" reports the missing name separator at line 1, column 10 and "[1, 2, 3]" still gets "no JSON object". Anything else, including empty input, a BMP header and "seed = 3", gets "neither a mandalix parameters file nor a PNG written by mandalix". I prefer this to reworking the parser's messages, because the located error stays useful for real JSON.

On the file side, `readParamsFile` must refuse anything that is not a regular file before reading it. Reading all of /dev/zero or /dev/urandom never ends, and a fifo blocks. PNG handling must find the text chunk wherever it lies, including after the image data just before the end. It must also name the damage: a CRC mismatch in the zTXt chunk and a file that ends mid-chunk each get their own reason. Whether the present PNG path sees late chunks at all still needs a look, so the test covers that case directly. All of these messages keep the "Could not read \"path\": reason" frame.

At the same time `ParamsRead` moves to the shared result shape of `ok`, `value` and `message` that save results are using too. Every use of `record` and `error` in these tests therefore becomes `value` and `message`. The other callers also need updating, such as the render tool, which reports these messages with the tool's name.

The tests should pin down the exact text of every new message. That covers seed out of range (large, negative, rounding up to a day), the malformed names, the sanitised and truncated format, the bitmap and empty cases, and broken versus non-JSON input. For PNGs, I rebuild a written file from its chunks. I move the text chunk late and expect success. I flip bits in its key and text and expect the CRC reason. I cut the file inside the text chunk, and separately five bytes before the end of the second remaining chunk, and expect "truncated" both times. Finally, a fifo made with mkfifo, /dev/zero and /dev/urandom must all be refused as not regular files, without blocking.